Recovery opens, checks, locks and reads a left-over journal in two places: when a file is loaded and found with an unfinished write, and when a deleted file is being restored. The two copies have drifted apart. When the journal cannot be opened for a reason other than its absence or a link, the restore path sets it aside as "not a regular file", while the load path stops and reports the real error. Both paths should treat a found journal the same way, so the handling is kept in one place and cannot drift again.

Today `AtomicFile::recover` and `AtomicFile::restoreDeleted` each open the journal path with `O_NOFOLLOW | O_NONBLOCK`, `fstat` it, insist on a regular file, try a non-blocking exclusive `flock`, and then `readAll` and `journal::decode` the bytes. In `recover`, ENOENT skips the candidate, ELOOP falls through to the "not a regular file" set-aside, and any other errno is returned as a `systemReason`. In `restoreDeleted`, only ENOENT returns early. Every other open failure, EACCES for example, reaches the `!saved.isOpen()` branch and gets renamed aside with the message "the journal is not a regular file", which is untrue and throws away the real cause.

I'm pulling this sequence into one helper in the anonymous namespace, `readJournal`, which fills in a small `FoundJournal` record. An out-parameter could carry several booleans, but an enum with four outcomes fits better: Gone, Live (locked by a running writer), NotRegular, and Read. Each caller then decides what the outcome means for it. The record also keeps the `struct stat` and the `journal::Decoded`, because `recover` needs `st_uid` for `userMayWrite` and `restoreDeleted` checks `st_uid` against `geteuid()` and root. Failures that are real I/O errors come back as the helper's `Reason` and are returned immediately by both callers, which matches what `recover` already did.

The callers keep their own policy. `recover` still records `markInUse` only when the live journal is the one the mark points at. It sets NotRegular aside and skips everything that is not Read. `restoreDeleted` sets NotRegular aside and returns quietly for Gone and Live, as it did before. The one deliberate behaviour change is the one the task asks for: in `restoreDeleted`, an open failure other than ENOENT or ELOOP now surfaces as an error instead of causing a misleading rename. The `flock` test stays exactly as it was. A failure with an errno other than EWOULDBLOCK is not treated as live, and reading goes ahead.

Two small tidy-ups fit here. In `load`, the `errno == EISDIR ? systemReason(EISDIR) : systemReason(errno)` ternary gives the same result either way, so it collapses to `systemReason(errno)`. In `setAside`, the loop's "if the name is not free, continue; break" becomes "if the name is free, break". The behaviour is the same, but now a comment can say what it means: the name was free, so the rename itself failed.

Some edge cases need care. `readJournal` resets `found` at entry, so no stale status or decoded data leaks across loop iterations in `recover`. When `fstat` fails on an open descriptor, the result still goes through the NotRegular path, as it did before. The `Decoded` now lives inside `found`, so the `RollBack` branch has to take `old` from `found.decoded.journal`, and `evidence.journal` has to point into `found` while it is still in scope.

The recovery tests should still pass unchanged in meaning. Their setup of writing the initial mod file and hard-linking it into the game folder is repeated in each test, so I'm folding it into a `twoNames` helper that fails the running test through `QTest::qFail` when the write fails. Each test then returns early if `currentTestFailed()`. It is probably worth adding a case where the journal exists but cannot be opened because of permissions. That case should show that restoring now reports the error and leaves the journal under its own name.